The test sources do not follow the project's formatting style. Includes are out of order, and some one-line loop and if bodies sit on the same line as their header. Formatting should be made consistent so that a formatter check passes and real diffs stay readable. Test behaviour must not change.

In this test file, `<filesystem>` is included before "GoldenSession.h". That sorts the wrong way against the other includes in its group. In the SessionFileSave test, the loop that counts entries from `std::filesystem::directory_iterator` puts its `++files` body on the same line as the `for`. The other test sources have the same kind of drift. System headers are out of alphabetical order there, and single-statement `if`/`for` bodies are written inline. The probable cause is that the files were never run through the formatter.

I'll reorder the includes to match the sort and move each short body onto its own line. I won't add braces or restructure anything. The goal is what the formatter produces, so that a check stays quiet. Reordering is harmless here because these headers have no order dependence between them. No new test is needed: the existing assertions, such as the count of 2 files, are left as they are and should still pass.